Two decoders in this file each carry their own copy of the Huffman symbol lookup. One works on a `State` and the other reads bits directly, but both repeat the same loop over code lengths with the same bounds checks. Any fix or change to how a symbol is matched against a table must be made twice, and the copies can drift apart. I want the lookup to exist in one place, with both decoders behaving exactly as they do now.

Both `decode` methods build a code one bit at a time for lengths 1 through 16. At each length they compare the code against `maxcode[l]`. On a match they compute an index from `valptr[l] + code - mincode[l]`, reject it if it falls outside 0 to 255, and return `vals` at that index. They fail if the bit reader fails or if no length matches. The only real difference is where the bits come from: one calls `bit(st, b)` and the other calls `bit(b)`. Everything else depends only on the table, so the loop belongs on `Huff` itself.

I'll give `Huff` a const templated `decode` that takes any callable with the shape `bool(int&)` and the output value. Each decoder then passes a small lambda wrapping its own bit reader. I prefer a template to a `std::function` or a virtual bit-source interface because it avoids indirection in the hottest loop, and the callers are tiny. Behavior must stay identical: the same 16-length limit, the same index range check, and a false return both at end of data and for an unknown code. One subtlety is that the bit reader must not be called again after a match, since that would consume an extra bit. The moved loop keeps that property. A test should decode a known small table through both decoder paths, including an invalid code and a truncated stream, and check that the outputs and failures are unchanged.